The data-entry window today decides for itself, in two separate overrides, whether Escape and the title bar's close may close it. Its close paths should follow one shared rule: close only when no operation is running. Escape should press the close button, which should have focus when the window opens. This keeps it consistent with the other dialogs that guard their close.

Right now TInputWindow derives from QDialog and overrides both reject() and closeEvent(). Each override checks operations.busy() on its own, and the closeEvent one ignores the event while an operation runs. Several other forms (TSlistForm, TFXRunForm, TGuoluForm, ValuesDialog, TDataPackForm, TRemotePackForm) hand-roll a closeEvent() override, most of them with a reject() override beside it. So they are moving onto a shared ui::ClosePathDialog base, where a form only answers canClose() or hooks closing(). I'll rebase TInputWindow on it too and replace both overrides with a single canClose() that returns !operations.busy(). Keeping its own reject() or closeEvent() would just duplicate the base's routing.

Escape behaves differently here. Instead of a bare reject, I register CloseButton through setCloseButton and give it focus in the constructor, so Esc presses it. Then Esc goes through CloseButtonClick, and through the pending-edit and afterInput handling in done(). The QCloseEvent include is no longer needed. A test should pin down three things. While an operation runs, the title bar's close leaves the window open. When idle, it closes. Esc triggers CloseButtonClick.